A bare file name such as "a.txt" gets an empty folder, so the open and save dialogs get an empty InitialDir when the program is started on, or has dropped onto it, a relative name. A bare name should give "." (the current folder). Folder-of-path logic should also live with the other path helpers, not with document reading and writing.

Today FolderOf sits in the document-file unit, next to ReadDocumentFile and WriteDocumentFile. It cuts the path at the last '/', gives "/" when that slash is at index 0, and gives an empty string when there is no slash. Callers in the form pass its result to OpenDialog1->InitialDir and SaveDialog1->InitialDir in FormCreate, to SaveDialog1->InitialDir in WMDropFiles, and to ForceDirectories in FormClose. For a bare name, each of them gets "". What "" means in each case is unclear, so I would rather hand them "." explicitly. I'm removing FolderOf and its header comment, whose line "empty for a bare name" goes with it, and the callers will use FolderOfPath from system/Paths.h. That helper probably already exists with the dirname rule. If not, I add it there. Either way I keep one definition and no local duplicate.

The test in this file should pin down four cases: "/home/u/docs/a.txt" gives "/home/u/docs", "/a.txt" gives "/", "a.txt" gives ".", and "sub/a.txt" gives "sub". So the test needs the Paths include. Any other caller of FolderOf in the project still needs a look.